The quality results are modelled in memory with names taken from the files they are read from: a case's assessment is a "row", an observation's assessment is an "observation row", and the plot-network figures on a case are its "network columns". Code that only draws or exports results (the plot scene, the case panel, the GeoPackage export) therefore reads as if it handled file layout. I want the in-memory results named for what they are: a case's assessment, an observation's assessment and its network figures. Only code that actually reads or writes the files should depend on the file-handling header. Behaviour must not change.

The plot scene code uses the types from the quality layer under their file-oriented names. `CaseResults::Load` loops over `run.cases` as `quality::QualityRow` and over `run.observations` as `ObservationRow`. `Positioned` takes a `QualityRow`, `CaseLines` binds one from its case, and `BuildPlotScene` reads `r.networkColumns->network` and `r.networkColumns->confusable` to set the scene's network flag and each field tree's confusable count. Nothing here deals with columns or rows. These are assessed cases and observations, and the "columns" are the network figures for a case. The old names made sense only while the structs were defined next to the file reader.

The types are being renamed in the quality layer to `CaseAssessment`, `ObservationAssessment` and `CaseAssessment::NetworkFigures`, with the member `networkFigures`. This file has to follow those names. I considered adding aliases for the old names so call sites could move over gradually. I'm not doing that. The names appear in only a handful of places (this file, the case panel, the GeoPackage export and its test), so a clean rename is cheap. Keeping both names would also keep the confusion the rename is meant to remove. The field layout stays as it is, so the aggregate initialisers in the export test keep working apart from the type name.

The header dependency matters too. The test file can now include the assessment header instead of `quality/quality_files.h`, so the types no longer need the file header. That means anything that really reads the files has to include it directly rather than get it through some other header. In this file that is `CaseResults::Load`, which calls into the quality reader to fill `run`. So I add `quality/quality_files.h` to the source file and not to `plot_scene.h`, which keeps the view header light. The case panel and the GeoPackage export source need the same explicit include. I should also check every other user of `QualityRow`, `ObservationRow` or `networkColumns`, since the compiler will point out any I miss.

Behaviour has to stay the same, so I'll compare the rewritten uses of the network figures with the old ones. The scene still ORs each case's `network` into `s.network` and takes `confusable.value_or(0)`. It still does this only when the optional figures are present, and still skips unpositioned cases, falling back to the legacy position. The `using quality::ObservationAssessment` declaration replaces the old one. `CaseQuality::row` and `observations` keep their members, so `c.row = std::move(r)` and the push into `observations` are unchanged apart from the element types.

Because this is a rename, the existing tests are the check. The GeoPackage export test builds a `CaseAssessment` by hand, sets `networkFigures` to `CaseAssessment::NetworkFigures{true, {}, {}, 0}`, and builds `ObservationAssessment` values with the same positional fields as before. If it compiles and passes unchanged otherwise, the layout is intact. For the scene, the tests should still confirm that a case in a network plot sets the scene's network flag and that the confusable count reaches the field tree. They should also confirm that the file loader is still reached through `CaseResults::Load` without relying on a transitive include.